Today a power file's nitrous curves are cut off above the row where the no-nitrous curve (column 0) ends. A nitrous curve that runs to higher revs loses its top when the file is opened or saved and reopened, and some imports are refused only for that reason. The nitrous curves should be kept whole, while column 0 still sets the span.

At present, opening a power file bounds every column by the no-nitrous curve's span. The test's loaded file has its span from 10 to 65, plus a column 1 point of 150 at row 70, and that point comes back as 0. On the import side, PowerFileKeepsCurve checks the value limits only up to MaxRPMIndex. It refuses any curve that has non-zero rows above ReadBackSpan().last, so a nitrous import reaching past the top of column 0 is rejected. The real rule is narrower. Only column 0 ends at its first empty row, because that is where the reader stops the curve. The nitrous columns can go on above it.

So I am narrowing the read-back check to column 0, and the value check is bounded by LastWrittenRow for the imported column. On load, I stop clearing the nitrous columns above the span. Column 1's row 70 should then read 150 rather than 0. The test also has to keep pinning down the rest: column 1's row 30 stays 200, the span is still 10 to 65, LowRPM and HighRPM still become 0, the unset rev limit still takes the span's top of 65, and the engine summary is unchanged. I am renaming the test to say the nitrous curves are kept whole.